Nothing checks what the demo station writes when the e-mail button is pressed for the current resident, 10234. We need a check that her page in the demo's e-mail folder is correct, so that a regression in the demo output is caught.

The page should contain her comments with "<" and "&" shown as literal text, and it should leave out the comment whose columns 2–3 are blank. It should also do this without raising any dialog.

The demo fixtures already drive form1 through its units, but the e-mail output for the resident who is current at start-up has no test. The page is probably built by the handler behind Command40, which writes C10234.htm under c:\qmt\email. It has three behaviours worth fixing in place. Comment text must be HTML-escaped, so "<50%" and "& refused" have to appear as &lt; and &amp;. A comment row whose columns 2–3 are blank is excluded. An ordinary comment such as "Ate 75% of meals" passes through unchanged.

I'll add a separate DemoOutputs suite rather than extending DemoStation, since it checks a produced file rather than navigation. The test copies the demo station into a FixtureStation and sets STATION_BROWSER to "true" so no real browser opens. It scripts the "carebook" dialog, gives form1 an empty onEnd, and asserts that startUp returns Running. It then clicks Command40 and reads the page back. It looks for the escaped sentence, the plain comment, and the absence of "note kept off the page". It also requires that no dialogs were shown, which catches a stray error or confirmation prompt.